The HTML sanitiser runs on the UI thread whenever the view shows gateway content, and a hostile gateway can make it stall. A single tag with a huge number of attributes takes far too long, because the cost grows much faster than the input. Sanitising should take a small, bounded amount of processor time even for very large inputs: one tag with 100,000 attributes, 20,000 ordinary tags, or 100,000 nested divisions. Each should finish well under half a second. Ordinary markup must come out exactly as it does today, and the existing nesting limit must still hold.

Today `attributes()` reads each name and value up to the tag's ">" and appends the pair unless an earlier attribute has the same name. That check runs `std::any_of` over everything collected so far, so a tag with n distinct attributes costs about n²/2 string comparisons. With 100,000 attributes that is billions of comparisons, all on the UI thread. Nothing limits how many attributes a tag may keep, so the list itself also grows without bound.

I'll add a `maxAttributes` limit of 32 and keep the names seen so far in a `QSet`, appending only while the result is below the limit and the name is new. The rule that the first of repeated attributes counts stays the same. The cap alone would bound the work, since the duplicate scan could never cover more than 32 entries. The set makes the lookup cheap and reads more plainly. Rejecting an overlong tag outright is a worse choice, because the parser still has to read past every attribute to find the ">" and stay in step with the input. So the extra attributes are read and dropped. The value can be moved into the list rather than copied. One edge case needs stating: an allowed attribute that appears only after the first 32 is lost. Real markup has a handful of attributes, so I accept that.

The test should time each case with `std::clock`, so that other load on the machine doesn't count, and require under 500 ms. The cases should pin the results too. With 100,000 attributes and `align="center"` last, the output is a bare `<p>x</p>`. An alignment among the first few attributes survives. Twenty thousand spans keep `dir` and `style` but lose `title` and `id`. A hundred thousand nested divisions flatten to 64 levels around the "x".